The formatting commands and the editor window still use names from an older convention that no longer fit the rest of the code: handlers called cb_FontChange and cb_FontSizeChange, toolbar refreshers called TxtEditCurTextStyleChanged and TxtEditCurParaStyleChanged, and capitalised fields such as CurTextColor, PendingFontName and SyncingToolbar. These names say when something fires, not what it does, and they break the lower-camel-case style used elsewhere. I want descriptive, consistent names across the formatting commands, the editor window and the editor area, with behaviour left exactly as it is.

Today FormatCommands connects the toolbar's font combo box to cb_FontChange and the size box (both its activated signal and its line edit's returnPressed) to cb_FontSizeChange. After each change it calls TxtEditCurTextStyleChanged or TxtEditCurParaStyleChanged to copy the caret's style back into the toolbar. The same two calls run from the refresh lambda that follow() installs on cursorPositionChanged and currentCharFormatChanged. The handlers store their values in NoteEditorWindow's PendingFontName and PendingFontSize, and the text refresher brackets its work with SyncingToolbar so the combo boxes' change signals are not taken for user choices. The colour handlers keep the last pick in CurTextColor and CurBackColor.

The functions work, but their names don't say what they do. "TxtEditCurTextStyleChanged" reads like a signal or a notification from the text edit. In fact it pushes the caret's text style into the toolbar. "cb_" only says the function is a callback, not that it applies the toolbar's font to the selection. The capitalised public fields also stand out against members like noteId_ and methods like editor(). So I'll rename by role. The refreshers become showTextStyleInToolbar and showParagraphStyleInToolbar, and the handlers become applyToolbarFont and applyToolbarFontSize. The fields become chosenTextColor, chosenBackColor, pendingFontName, pendingFontSize and syncingToolbar. The header comment "Copies the style at the caret into the tool bar" already describes the new names, which is a good sign they fit.

I could keep the old names as forwarding aliases, or only add comments. Aliases would leave two names for one thing, and nothing outside the project depends on these. Comments wouldn't fix the call sites, which are where the names mislead. A straight rename is cheap because every connection here uses member-function pointers, so any reference I miss fails to compile instead of silently disconnecting. I should still search for string-based SIGNAL/SLOT uses or invokeMethod calls naming these functions, though they are probably plain methods and not slots.

The logic must not move. The guard in the font handler still returns when there is no writable window, when syncingToolbar is set, when there is no font box, or when currentIndex() is below zero. The size handler still rejects empty text, parses the trimmed text, clamps with qBound between kMinFontSize and kMaxFontSize, and falls back to 10 when the text is not a number. The text refresher must still set syncingToolbar to true before touching the combo boxes and reset it at the end. I'm only changing identifiers, so these conditions are copied as they are.

While I'm at it, the same cleanup belongs in the neighbouring classes. NoteEditorWindow's private members (TxtEdit_, PageMain_, PopupMenuDoc_, PanelEdit_, TabSheeZW_) become editor_, pages_, popupMenu_, compactPanel_ and bodyPage_. Its accessors editor(), pages() and popupMenu() keep their names. EditorArea's FormActivate, FormShow, TxtEditChange and TxtEditSelect become activateEditor, loadNote, updateSaveCommand and reportSelection, and every call site in openNoteInEditor, setCompact, createWindow and the subwindow-activation handler is updated. The header declarations in FormatCommands must match the new definitions.

For tests, the existing toolbarFollowsTheCaretWithoutFeedingBack case already pins the behaviour that matters. Setting the font box's index changes the editor's character format to Courier New and records the name on the window. The case now has to read pendingFontName. Beyond that, the full suite passing unchanged is the real check, because the rename is meant to leave every observable result the same.